Every controller (task editor, note panel, reminders, category dialog) carries its own SaveDatabase hook, and the main window saves the whole database after each edit. The facade's journal now records each completed edit as it finishes, so these per-edit full saves are redundant. They should go. The main-window test fixture should behave like the program, which opens its file with a journal.

At present, TFrmMain exposes SaveDatabase, which the data module sets, and a private SaveNow. The task edit controller, the reminders, the note panel and the category edit controller each take a SaveDatabase callback and call it after a confirmed dialog, an applied note, or a snooze, check or delete. Now that the facade journals each edit as it completes, saving only has to happen at shutdown. I drop every SaveDatabase member and its wiring in main, and keep SaveAtShutdown as the only save hook. I also give edits a description for the journal, for example through TTMEditScope in EditTask and DescribeEdit in NewTask. This also removes the scattered calls into the one place where save failures were reported.

In the fixture, the window's save hook becomes SaveAtShutdown, so `saves` counts only shutdown saves. The memory store must also be marked Journaled in UseDatabase, or edits in tests would never reach the stored bytes. Tests should check two things. After an edit with no explicit save, the journal record is in the stored bytes. And closing the window still increments `saves` exactly once. The read-only store case probably needs a look together with journaling.